The particle test files each carry private copies of the same small helpers: a builder for static parameter definitions, plus a fixture struct that both files call by the same generic name. When these test sources are compiled together in one translation unit, the identical names collide and the build breaks, and the duplicated helper can also drift between files. I want the particle tests to build cleanly whether compiled separately or together, with one shared definition of the common helper and clearly distinct fixture names. The behaviour of every test must stay exactly as it is.

Right now the multi-particle tests and the function-particle tests each define, inside `namespace particletest { namespace { ... } }`, their own free function `Defs(std::initializer_list<const char*> names, int column)`. It walks the names, numbers them by row from 0, and emits one `<paramdef name=... col=... row=... static="yes"/>` per name. Both copies are character-for-character the same. Each file also defines a `struct TFixture` whose constructor calls `RegisterSprite()` and loads the given XML into a `group_widget` named root through `screen.Load`. The two structs share a name but are otherwise unrelated.

The anonymous namespace keeps these apart when each file is its own translation unit. Once the sources are combined into one translation unit, though, the two anonymous namespaces are the same namespace. That probably happens through a unity-style build or a similar combination. Two `Defs` with identical signatures then become a redefinition, and two `TFixture` structs are a hard error. Other test files show the same pattern: one keeps a local `ParamsOf` that duplicates a `Params` helper and also spells out `nonogramtest::Factory`. So I read this as a general cleanup of test helpers so they can coexist.

For `Defs`, the right move is to delete both copies and put one `inline` definition in the particle test support header. That header is the one that already provides `RegisterSprite()` inside `namespace particletest`. Because the function is identical in both places, sharing it removes the duplication instead of just hiding it. It must be `inline` so every test file can include the header without multiple-definition errors. The header also needs `<initializer_list>` included explicitly rather than relying on it arriving transitively. I'll add a short comment saying what it produces.

The fixtures are different. They only look alike: each file's fixture exposes what its own tests need, such as `Add`, `SubType` and `Top` on the multi side and particle counts on the function side. Merging them would mean one grab-bag type. Moving each file into its own named namespace instead of the anonymous one would also work. But that would touch every reference and break the shared `particletest` layout the support header relies on. Renaming is the smallest change that removes the clash: `TMultiFixture` for the multi-particle file and `TFunctionFixture` for the function-particle file. Every construction site follows the rename. That includes the second fixture named `bare` in the attachment test, and the ones built inside the loops over cases and extremes in the emission test.

The edge cases are mostly about keeping output identical. The shared `Defs` must keep the row counter starting at 0 and incrementing per name. It must keep the same attribute order and the `static="yes"` flag, because the templates, such as the `dead, x, y, pic, r, g, b, a` column 0 in the function-particle file, depend on those rows lining up with the update scripts. A couple of call lines get longer after the rename, such as the one using `delta_step="20"` with `Sprite(2, 2)`. Reformatting them is cosmetic. I should keep the continuation indentation sensible where a call wraps, as in the bounds test.

No new test is needed, since nothing observable changes. The existing suites are what pin this down. The emission counts per frame, the dead-parent sequence of 6, 11 … 6, 0, the bounds rectangles and the save/load text must all come out the same. Beyond running them, the real check is that the particle test sources compile both separately and together in one translation unit with no redefinition errors.